When the archive connection may only read (for example, an SQLite file or folder the user cannot write, or a PostgreSQL role without permission to add records), write commands still try to write and fail in inconsistent ways. Importing from a meter, `archive add`, and the qc and limit definition commands should all refuse up front. They should give the archive's explanation of why it is read-only and exit with 1, while a failure to open the archive still exits with 3.

Today every write path calls OpenArchive and stops when that fails, the commands returning kExitArchive. Nothing asks whether the opened connection may actually write. The database now exposes CanWrite and WhyReadOnly. For PostgreSQL, CanWrite reflects whether the role may INSERT records, read once at opening. For SQLite, it reflects read-only opening. I'll add RefusedReadOnly, which prints WhyReadOnly to standard error, flushes, and answers true when the connection cannot write. I'll also add OpenArchiveToWrite, which folds both checks into one exit status: kExitArchive when opening fails, kExitFailure when the connection is read-only, and kExitOk otherwise.

Returning a status fits the callers. RunDefine, RunSet and RunAdd can simply propagate it. RunAdd runs inside an ArchiveWorker lambda, so it keeps rc and only calls AddFiles when rc is kExitOk. ArchiveImport returns void from its lambda, so it uses OpenArchive followed by RefusedReadOnly directly. While I'm in this file, I'll move the qc command's FormatOf here as FormatOption. The new archive log command probably needs the same csv default and the same refusal of unknown --format values, and one shared helper avoids duplicating it. Both qc call sites switch to it.

The database tests should pin down that a read-only SQLite archive reports CanWrite false and that WhyReadOnly equals the ArchiveReadOnly message with the path. A CLI test should check exit 1 and the message for add, define and set on a read-only archive.